The slider's value bubble and the image button's "on"/"off" bubble each carry their own copy of the same bubble code. Each sets up the desktop scale, the look-and-feel, the text painting and the content size, works out where the owner sits relative to the bubble, and defines the same distance, arrow-length and 250 ms hover hold-off values. The two copies can drift apart, and nothing checks that the slider's bubble lands correctly when it lives in a parent other than the slider's own. I want one shared bubble behaviour for both controls, with placement that is reliably pinned.

Today both PopupDisplayComponents derive from BubbleComponent and Timer. Each constructor scales by the owner's approximate scale factor when on the desktop, sets always-on-top and copies the owner's look-and-feel. Each paints its text centred in TooltipWindow::textColourId and sizes itself as the string width plus 18 by 1.6 times the font height. To place itself, the slider's bubble takes the owner's bounds in the bubble's parent coordinates, or the screen bounds under the inverse transform if it has no parent. The button's placePopup does the same, then shrinks the area by popupMargin. Both then call setPosition with 15 and 10 and repaint. Both classes also declare hoverBubbleHoldOffMs = 250.

I'll move all of this into a shared QBX::ValueBubble. It takes the owner component, a font and the desktop flag, holds the text, paints it and sizes it. It also exposes getOwnerArea for the owner's area in bubble space, pointAt for aiming at a rectangle with the fixed distance and arrow length, and hoverHoldOffMs. A free helper for the area calculation alone would leave the painting and sizing duplicated, so a base class fits better. Splitting getOwnerArea from pointAt matters because the callers adjust the area differently. The slider adds popupOffset, and the button insets by popupMargin, clamping the width and height at zero.

The subclasses keep only what differs. The slider passes the look-and-feel's popup font and still sets the allowed placement from getSliderPopupPlacement. The button passes a default Font and keeps the default placements. The destructors still stamp the dismissal time, and timerCallback still destroys the popup. I'll rename the owner references to slider and button so they don't clash with the base's owner. The slider's getText and the button's public text now come from the base, so every caller of either needs a check. The same goes for anything that still names QBXSlider::hoverBubbleHoldOffMs or QBXImageButton::hoverBubbleHoldOffMs. The file-local distance and arrow constants go away in both files.

The test should put the slider at (10, 10), 50 by 50, inside a panel at (200, 150) in a desktop window, and use that window as ownPopupParent. It needs a look-and-feel that places bubbles above. The bubble's centre X should then be 235, and its bottom should sit at 165, because the arrow ends 5 pixels into the 15-pixel gap. After I set popupOffset to (0, 30) and call updatePosition, the bottom should be 195. These tests move the pointer and take keyboard focus, so they run on an X server of their own.